The collision file the exporter writes gives each mesh piece a single convex hull. For a concave mesh, such as an arch, a U-shaped hull or a hollow box, that hull fills the gaps and the object collides where it has no geometry. Users want an export option that splits such pieces into several convex hulls, with a limit on hulls per part. The current output must stay exactly as it is when the option is off. Also, when a made file fails its own rule check, the error should say which part and which source piece broke the rule, not only the rule's name.

Today PartsOf turns each mesh into a CollisionPiece that holds only a part id, a node name and a cloud of points from PointsOf. MakeCollisionFile passes those pieces to BuildCollision with maxHullFaces, and it gets back one hull per piece. Without triangles there is no connectivity, so nothing downstream can tell a concave shape from its convex envelope. If I want decomposition, the pieces have to carry their triangles, and the builder has to be told how many hulls it may make per part.

I'll add a fourth member to CollisionPiece: the triangle corners. A small TrianglesOf helper copies the three indices of each MeshTriangle. I fill it only when shape.decompose is set, so the non-decompose path does no extra copying. I pass BuildCollision a limit of shape.maxHullsPerPart when decomposing and 1 otherwise. Making the old behaviour just "limit 1" is simpler than keeping a separate code path, and it keeps a single builder. BuildCollision still needs its signature changed, and it also has to report, for each built part, which piece each hull came from. I'm reading that back as built.sources. The export call site has to forward the two new options. Every other aggregate initialisation of CollisionPiece gains an empty fourth field, including the modelled-hull pushes in UseModelledHulls and the large synthetic model in the tests. Artist-modelled hulls stay as given, with no triangles, and so are never split.

One edge case is the branch that appends a mesh's points to part.pieces.front() instead of making a new piece. That is probably the one-hull-per-part mode. Triangle indices refer to each mesh's own vertex list, so I can't just concatenate them there without offsetting. I leave that branch as points only, which means merged pieces are hulled as a whole.

For the error message, the rule check runs on the decoded file, and it knows nothing about part names or source pieces. So I record part.name (PartObjectName of the index and object name, which was previously only hashed into the id) and write names and sources onto the decoded CollisionFile before CheckCollisionFile runs. That means decoded can no longer be const. The mapping has a catch. The file holds only the parts that have leaves, but the old code erased empty parts from built.parts in place, which would break the index match with parts and built.sources. So I copy the non-empty parts into withHulls for writing and leave built.parts intact. NameHulls then walks built.parts, skips empty ones, and advances a separate written counter into file.parts. It stops at whichever runs out first and bounds each hull index by both the hull count and the sources list. The error then includes findings.front().path between the rule and the message.

A single-part model still gets id kOnePartId, but its name is now set too. That is harmless, since the name is only used for reporting.

Tests should check that with decompose off the bytes match what was produced before. They should check that a clearly concave mesh with decompose on yields more than one hull but no more than the limit, each within maxHullFaces. A model whose first part has no hull should still have its names land on the right file parts. And a rule failure's message should include the path naming the part and piece.